The list of known flashing states lacks several outcomes: an incomplete write that still needs user action, a stop after successful verification, and a stop where the flash had no effect. These need their own status text, help links and progress so users get correct guidance.

The `states` vector maps each state key to a translation id, a set of help references, a flag, an optional message and a progress value. It already covers several stopped cases: write-incomplete, before-check and after-failed-check. It has nothing for a write that is incomplete but not stopped, for a clean finish after verification, or for a run that changed nothing. Code that looks up one of those keys probably ends up in the `fail` path or shows no useful text.

I am adding three entries that follow the existing shape. "write-incomplete" points to the Rel-41 and C4 references with the flag set to true, matching how other actionable states look. "stopped-after-verified" reports 100 with "Done. Disconnect USB cable.". "stopped-after-no-effect" stays at 0 with no message. The matching translation ids still need entries in the language files, and the code that emits these keys needs checking. A test should confirm that each new key resolves to the right id and progress value, and that no key appears twice.